When several account sets live on one server, the backup made on leaving the program always goes to the same AutoBackup.bak. Each set's exit backup therefore lands in one shared file, so a set's list of backups shows files that are not its own. Each set should get an exit backup file of its own, named after its database. The suggested name for a manual backup should also carry the database name, so one set's backups are easy to tell from another's.

Today backupFile builds the file from the BackupPath folder plus a fixed "AutoBackup.bak", checks it with BackupName::parse against chooserStartFolder, and returns it or a refusal. backupAndLog calls it before it has looked up the database at all, and only afterwards asks the server for Db_Name(). Two sets on one server, each backing up on exit, therefore write to the same file. I want backupFile to take the database name and produce "AutoBackup_" plus the trimmed name plus ".bak". In backupAndLog that means moving the call after the Db_Name query, inside the try, so a refused setting still throws DataError with the refusal in result.error. result.file starts out as the raw setting, so a failure before a file name exists still reports something, and becomes the built file once it is known. The header comment and declaration change with it, and so does suggestedBackupName in DatabaseMaintenance, which gets the database name as a prefix to the date; the main window passes currentDatabase().

Tests should pin down that the exit backup file is now AutoBackup_TestShop.bak. A second set created on the same server should back up in turn with the first, twice each, every backup succeeding. Each set's backupFiles should then list only its own file. The suggested manual name should begin with the database name.